The analyser misbehaves on sample rates that no device runs at. An infinite rate, or a huge finite one, gets past the current check and would push the hop, the band table and the loudness windows out of int range and the tables out of memory. Tiny positive rates also get through. prepare should accept any rate without breaking, with the accepted range stated in the header.

Today prepare keeps any rate greater than zero and falls back to 48000 otherwise. NaN fails the comparison, so it falls back, but +infinity passes, and so do 1e12 and DBL_MAX. Everything sized from the rate (hop, band edges, loudness windows) then overflows int or asks for absurd memory. A rate like 1e-300 also passes and leaves the windows meaningless. I would rather clamp than reject: a host that reports an odd rate still gets a working analyser. Non-finite and non-positive rates keep the 48 kHz default. I am exposing minSampleRate of 1000 and maxSampleRate of 768000 as public constants and describing the rule in the prepare comment so callers know the contract.

Tests should pin down both infinities mapping to 48 kHz. At the top, 768000, 1e12 and DBL_MAX should all give order 13, an 8192-point FFT and a 7680-sample hop. At the bottom, 1000 and 1e-300 should both give a 128-sample hop with their windows.